Loading speaker EQ definitions accepts values that the processing blocks cannot actually take. A crossover can specify a "6 (BW)" slope, which the crossover does not offer. Band and crossover frequencies, EQ gain, band width and limiter thresholds and times can also fall outside the ranges the panels allow. The blocks then quietly clamp or substitute these values, so the speaker does not get the preset the file describes, and nobody is told. Such a load should fail instead, with an error message that names the offending value, so the preset author can fix the file.

Today ParseCrossoverFilter refuses a frequency only when it is not greater than zero. It also takes any filterType that ParseCrossoverType understands. That syntax names slopes the crossover block does not design, so "6 (BW)" gets through. When something is refused, the function only sets ok to false and gives no reason, so the error string cannot say what went wrong. The limiter controller states that any threshold or time outside its limits is brought into range. So a limiter peakThreshold of 900 or an rmsRelease of 1e9 would load and then be silently changed. The PEQ gain, frequency, width and EQGain values probably have the same problem further down the parser, and they still need a look.

I would rather fail the load than clamp at parse time. Clamping here would repeat the silent change the blocks already make. The rule is that a preset holds only what the blocks can take. To decide whether a crossover type is offered, I check the parsed code against FilterTypeTable, the table the crossover uses, so a second list cannot drift from it. For the ranges I use the shared ParamRange constants. The limiter limits currently live only in LLimiterController, so I move them into ParamRange and have the controller refer to them. A range check needs to reject NaN, so the comparison has to be written so NaN is never within bounds. Only the first problem found in a definition is recorded, and later checks leave it as it is. The message names the element and attribute, the value, and the allowed range, for example "HighPass freq … is outside …".

The edges must stay accepted, so the bounds are inclusive. Band width in Q mode has to respect the Q limits, which means 500 is refused and 0.1 is accepted. A freq that is not a number, or a bypass that is neither True nor False, should also get its own message rather than a bare failure.

The test runs several bodies through ApplySpeakerEqDefinitions. The cases are a 6 dB crossover slope, out-of-range LowPass and HighPass frequencies, PEQ gain, freq and Q-mode width, EQGain, limiter peakThreshold, and rmsRelease. For each, the load must fail and the error must contain the named value. A second preset, built from values at the edges (a 20 Hz high-pass, a 20000 Hz low-pass, EQGain -18, band gain 18, width 0.1), must still load with its values intact.